The archive writer needs to serve its own counts at GET /metrics, as the service already does, so Prometheus can watch how far archiving lags and how many messages it skips or refuses. Today the HTTP serving is built into the service's metrics endpoint and cannot be used on its own. The archive writer would need a second copy of that code, and the copies would drift. Both programs should answer scrapes the same way: the same listen address rules, 404 for every other path, and the same start-up failure when the address cannot be bound.

Today TMetricsEndpoint owns a CivetServer and a nested THandler. The handler answers GET /metrics with a freshly serialized collection, sent with a 0.0.4 text content type, a Content-Length and Connection: close. Every other path gets a 404. The constructor turns a bare ":port" into a loopback address through BindAddress. It builds the server while TServiceSignalsBlocked is held so the server threads keep the blocked mask. It rethrows a start-up failure as "metrics cannot listen on …", and Port() reads getListeningPorts(). None of this is specific to the service's collector except the single call that produces the body.

The archive writer is going to get a RenderMetrics() that returns the Prometheus text, and it has to serve that on an address. The handler is private to the endpoint and tied to TCollector, so the writer cannot reuse it. I will move the serving into a platform-level TMetricsServer that takes the listen string and a callable returning the body. That callable is the only thing the two users do differently. I don't want the writer to embed its own CivetServer. Nor do I want the endpoint to expose its handler, because the loopback rule, the 404s, the signal mask and the thread and timeout options belong in one place. The existing comment speaks of two threads and a 10 s drop while the options say 4 threads and 5000 ms. When the options move, the comment and the values should be made to agree.

In the endpoint, the constructor shrinks to building the collector and then the server, with a lambda that captures this and calls Collector->Collect() through the serializer. Collector is declared before Server, so it exists before any request can arrive. The destructor still resets Server first, because its threads call into the collector. Port() just forwards. BindAddress, THandler and the civetweb include leave this file. The header drops the CivetServer forward declaration and the Handler member and includes the new server header. Its top comment should no longer talk about civetweb or the exposer.

Edge cases to keep include ":0", where Port() must report the port the kernel picked, and an unbindable address, which must still throw from the constructor. For the archive writer, that failure has to become exit status 2. Any path other than exactly /metrics, including /metrics/x, must keep getting 404. Whatever the new server does with non-GET methods should still avoid running the collector.

Tests should cover both users of the server. They should check a 200 with the right content type and a body that parses as the text format, and 404s for "/" and "/metrics/anything". They should check that Port() is non-zero after binding ":0", and that an address already in use is rejected at construction with a message naming it. A destruction test while a scrape is in flight would also show that the ordering of teardown holds.